Under gcc 12 with UBSan enabled, reads of the library's per-thread globals (the prefix, the opened flag, the IPC handle, the trace callback context, the test-environment flag) from other source files are reported as null loads. Those reports should stop without giving up per-thread state, so sanitizer builds run clean.

The header declares five extern thread_local variables: g_rfc_prefix, g_rfc_opened, g_rfc_handle, g_rfc_trace_cb_ctxt and g_rfc_test_env. Because the declaration does not say whether the definition needs dynamic initialisation, the compiler has to assume it might. Every translation unit that includes the header then reads them through a TLS wrapper call, and gcc 12 with UBSan can report one of those reads as a null load. Marking the declarations constinit promises static initialisation, so other units access the variables directly and the wrapper goes away. Dropping thread_local would also remove the wrapper, but it changes behaviour, so that is not an option.

The definitions in the source file probably also need constinit, or at least constant initialisers. Nothing is lost if they already have them. nic_ipc_handle_s has to be constant-initialisable, which I still need to check. constinit also needs C++20. A test should build with UBSan and touch each variable from a different translation unit and from a fresh thread.